The command line is parsed piecemeal today. A misspelled flag such as --snaphsot, or a flag given with the wrong mode, is silently ignored, and the program falls through to the interface instead of saying what is wrong. Every flag and value (--snapshot, --scope, --json, --ad-report, --days and the rest) should be checked in one place. Unknown or misplaced options should get a clear error before any mode runs.

Right now CommandLine::selectMode only picks a mode from the raw arguments. Each mode then digs through the same list for its own options: SnapshotMode::parseOptions looks up --scope by index and --json by contains, and AdReportMode::run receives the whole list. Nothing rejects stray words, misspelled flags, or flags like --days without --ad-report. I want a single CommandLine::parse that returns either an Invocation (mode, scope, json, days) or an error string, and main reports that error through usageError before anything else runs. A per-mode validator would bolt onto the existing scattered scheme, but it would still miss arguments that no mode claims.

Because of that, SnapshotMode::parseOptions goes away. run takes a ready Options, so its only failure path was bad options, and its comment drops the "status 1" clause. In this test file the parsing assertions leave SnapshotModeTest, and the test keeps only startingScope. The scope cases move to the CommandLine table: --scope with no value, the unknown name "all" with the same expected-list message, the --scope=codex form, and --json before --snapshot. Also worth pinning there: a repeated --days keeps the first value, and a non-numeric --days falls back to the default window.